The test suites keep their own copies of the same small helpers: a scratch folder that is created fresh and removed at the end, and functions that read or write a whole file. The platform-services tests define these inside their helper header, and the program tests declare a second readFile and writeFile. The copies can drift apart and make the helpers hard to share. There should be one definition of the scratch folder and the whole-file helpers that every suite uses. Each suite should keep only what is its own, and test behaviour should not change.

Today the platform-services test helper header carries a full ScratchFolder class in the platsvc namespace. It creates a folder under XDG_DATA_HOME, or under /tmp when that variable is unset or empty, using mkdtemp with a "name-XXXXXX" pattern. It removes the folder in its destructor by running "rm -rf" through a static runArgv member. The same header defines readFile and writeFile on binary streams, plus exists, runPython and a local HTTP server. The program tests separately declare their own readFile and writeFile, so the whole-file helpers exist at least twice.

I want the scratch folder and the whole-file helpers in shared headers that both suites include. This header will then include those and drop its own definitions. The catch is runArgv. It lives inside ScratchFolder today, but runPython also calls it. Once ScratchFolder leaves, runArgv has to stay here as a free inline function in platsvc, and runPython calls it directly. Its behaviour stays as it is: posix_spawnp with environ, waitpid, and -1 when the spawn or wait fails or the child does not exit normally.

I considered folding the program tests' TempDir into the shared scratch folder as well, but I'm keeping it apart. The program tests find the folder's path whole in Lua's error texts, and Lua cuts a chunk name at 60 characters. A folder under the test's data home would probably be too long, so TempDir stays in the temporary folder. I'll write that reason into its comment so nobody merges it later. Only its readFile and writeFile declarations go, replaced by the shared header. Their definitions in that suite's source file still need a look, since leaving them in place would clash with the shared ones.

Callers have to follow. The downloader test now writes ScratchFolder and readFile without the platsvc prefix. So the shared helpers probably sit outside platsvc, and every other use of platsvc::ScratchFolder, platsvc::readFile or platsvc::writeFile needs the same edit. I also need to watch for two readFile overloads becoming visible together, for example through a using-declaration, which would make calls ambiguous. In this header, cstdio, cstdlib, fstream and sstream are no longer needed. sys/stat stays for exists, spawn.h and sys/wait stay for runArgv, and the rest of the includes stay as they are. The shared scratch folder needs its own way to remove itself, because it can no longer borrow this runArgv.

The behaviour tests should pin down is unchanged. The downloader test should still see "payload:one" in the target file, and the temporary-suffix file should still be gone afterwards. A scratch folder should be created under the data home and be gone after the test. Both suites should build while including the shared headers together with their own helpers, and runPython should still report success only on a zero exit status.